The libjpeg error handling is written out twice: the simulator's picture decoder and the library's JPEG encoder each define their own struct holding the error manager and jump buffer, a longjmp error_exit and a silent emit_message. On top of that, the library has its own picture format enum (kJpeg, kGif, kBmp) while the shared picture-size header has another one for the same three formats. Keep one libjpeg error setup that both places use, and one picture-type enum with plain names that the library, the simulator and the cards all share. Decoding and encoding behaviour must stay exactly as it is now.

Today the decoder declares an anonymous-namespace JpegError with a jpeg_error_mgr and a std::jmp_buf. jpeg_fail longjmps through info->err, and jpeg_quiet drops warnings. decode_jpeg wires these four pieces up by hand. It also calls jpeg_fail directly when image::fits_card rejects the declared size after jpeg_read_header, and again after jpeg_start_decompress for the output size. The encoder in the imaging library has the same block, nearly word for word. Any fix to how libjpeg errors are caught would have to be made in two places.

I'll move this into a common header, jpeg_errors. It keeps the JpegError struct with its public jump member, because the caller still has to do setjmp(error.jump) inside its own frame. A helper that called setjmp itself would return before libjpeg could jump back, so only the setup is shared. An install function takes the JpegError, fills in the std error manager, sets the two hooks and returns the pointer for info.err. A fail function replaces the two direct jpeg_fail calls. The decoder then no longer includes jpeglib.h itself; I expect the new header to pull it in, and that needs checking. The comment about nothing with a destructor sitting between setup and setjmp still holds, since install only touches plain data. The decoder's cleanup at the setjmp target stays as it is.

For the enum, image::PictureType moves to Bmp, Jpeg and Gif, with a comment saying who uses it. The decoder's switch in decode_picture follows. In the library, classify_capture_format and classify_conversion_format return image::PictureType instead of PictureFormat. The encoder tests follow too. PictureFormat, wherever it is declared, and every other caller, probably including encode's signature, need a look.

The existing tests should keep passing with only the names changed: the capture-classification table, including the odd-case fallbacks to Jpeg; conversion classification returning nullopt for tif, png and empty text; and encoders refusing empty pictures. A decode test for a JPEG whose header declares a size larger than fits_card allows would pin down that fail still unwinds cleanly to nullopt.